When I change a temperature module's settings with "korvo module ... --save", the words are saved but the channel comments in the project still describe the old settings. For example, switching a TC 2 channel from type K to type J leaves "Typ K" in the project file, so "korvo plan" prints the wrong sensor for that channel. The comments are only corrected after the module is next opened in the dialog. Saving should update the comments of both channels to match the saved words right away, so the project and the plan documents show what was actually set.

Today the saving path writes the new parameter words into Parameter but leaves ParameterComment as it was built when the module was last activated. The CLI test for the RT 2 module documents this: it expects Comment152 to still read the PT DIN 100 Ohm 3-wire text after the user set Ni 100, 12 bit, 0.01 °F, 1000 Ohm, 4 wires and saved. That was treated as normal, with the idea that the next activation fixes it. A command-line user never activates anything, though. The plan is generated straight from the saved comments, so it reports a sensor that is no longer configured.

I want SaveConfiguration in the shared two-channel dialog logic to rebuild the comment for every channel from the words it is about to store. I prefer this to having the plan generator decode the parameter words itself. The comments are what the documents already print, and keeping them accurate at save time fixes the project file, the plan and any other reader in one place. The channel that was not touched must also get a comment rebuilt from its word, and that comment should come out the same as before. For RT 2, Comment151 should stay the PT DIN text. For TC 2, when only channel 1 becomes type J, Comment162 should stay "Typ K/15 bit/0.1 °C/avarage intern/". The odd spelling "avarage" is what the comments use, and I leave it alone.

I need to watch the encodings. In the saved project the degree sign must stay a single 0xB0 byte and each entry must end in \r\n. In the plan text output the same comment appears with the degree sign as UTF-8. The unit-level two-channel test should also check ParameterComment[1] right after saving, including the TC 2 mV range case.

For the CLI tests I give Run a second argument for the subcommand, defaulting to "module", so existing calls stay the same and I can call "plan". The new test sets slot 16 channel 1 to "tc typ J", saves, checks both Comment161 and Comment162, and then runs plan with --station 2 --text. It finds the line for tag "_M16_P1 " and checks that it holds the Typ J comment and no "Typ K/". Limiting the check to that one line matters, because channel 2 legitimately still says Typ K.